When the simulated desktop asks for one of our own windows' content from a thread other than the main one, such as a screen capture running on a background queue, the window gets painted on that thread. That is wrong, because only the main thread may draw views. Requests from other threads should return the frame the main thread painted last and leave pending damage alone. A closed window should show nothing to any thread.

Right now the content callback that syncWithDesktop registers through setOwnWindowContent checks that the window is still alive and then calls renderedImage. That calls displayIfNeeded, which runs view drawing, and then converts the backing bitmap into a DesktopImage. Whatever thread asks does all of this. A capture from a background thread therefore runs drawRect code and touches the backing and the needs-display flags off the main thread. That is the bug: painting belongs to the main thread.

My fix splits the callback on isMainThread. On the main thread it keeps painting as now. For any other thread, the window publishes a snapshot. At the end of displayIfNeeded, once the window has a number, I take CGBitmapContextCreateImage of the backing and store it under a mutex in a shared holder. The callback holds only a weak_ptr to that holder, so it never dereferences self off-thread and returns empty once the window is gone. I could lock around renderedImage itself, but that would still paint on the wrong thread. A copied immutable image is cheaper to reason about. The BGRA-to-RGBA conversion moves into a free helper so both paths share it, and renderedImage gets shorter.

The test should pin down four things. A background request sees the painted frame. After hiding a view and marking the content dirty, a background request still sees the old pixels, the blue view's drawCount is unchanged, and viewsNeedDisplay stays true. A main-thread request then paints once and the other thread sees the new frame. After orderOut, the background result is empty, which I still need to confirm the desktop path delivers.